When modal runs are nested and their entries end out of order, each RunModal call should still return its own result and report its own ended-by-close state. Today they do not. Suppose an outer modal's entry is ended while an inner run is still going, and then the inner one ends. The outer run returns whatever value was stored last, which is the inner run's result and close flag. Callers of nested dialogs then act on another dialog's answer, so each run needs its own outcome.

Right now RunModal spins the idle hook while TopModalEntry().window is its window. Afterwards it reads ws.modalResult and ws.endedByClose, and every EndModalEntryOf call that ends an entry overwrites those two shared globals. Take outer window A and inner window B, where something ends A's entry while B's run is on the stack and B ends afterwards. When control returns to A's loop, A's entry is no longer on top, so the loop exits. A then returns B's values, because those were written last. The state lives in one shared slot while the runs are on the C++ stack, and that mismatch is the cause.

My plan is to give each RunModal a small record on its own stack frame and register it in a list in WindowSystemState, innermost last. When EndModalEntryOf ends an entry, it walks that list from the innermost end and fills in the first record for that window that has not ended yet. That way a window run modally twice, nested, credits the inner run. The loop also stops as soon as its own record is marked ended. The cleanup after the loop should key off the record too. If the run never ended and the window is still modal (IsModal with false, which I take to mean anywhere in the stack, but that still needs a look), it ends the entry itself. The record is erased before RunModal returns. I keep writing the globals, because other code probably still reads them.

A test should nest A and B, end A with one value while B runs, then end B with another. It should check that each RunModal returns its own value and its own close flag. It should also cover the same window nested twice, and an idle hook that stops with the window not on top.